Saving a setting whose text contains a line break corrupts the INI file. The value is cut off at the break, and whatever follows lands on its own line, where the next read can take it for a separate key or a section header. Every stored value should come back as a single line on its own key, so one odd value cannot change other settings.

Right now IniFile::writeString joins the key, an equals sign and the raw value into one entry. That entry goes into m_lines, and the file is later written out line by line. Nothing looks at what the value contains. An embedded "\n" or "\r" splits the entry, and the reader then sees the tail as a line of its own. Because isSectionLine and keyOf work on whole lines, that tail can become a new key=value or a [section]. The fix belongs at the single place where entries are built, so every writer that goes through writeString is covered.

I replace each line break with a space rather than escaping it, because the reader has no unescape step and escaping would change how existing values read back. A CRLF pair has to count as one break, so it becomes one space and not two. The lone Unicode breaks also need handling (VT, FF, NEL, U+2028, U+2029), since a reader or editor may split on them too. Tests should check that a value with each kind of break reads back as one line with spaces, and that no extra key or section shows up afterwards.